The in-memory file system used by the tests no longer behaves like the real ones. On disk, an output that replaces an existing file is written aside and only takes the old file's place once it is closed whole; an output that fails is thrown away; and a caller can ask to leave an existing file untouched. In memory, the old bytes are wiped the moment the output is opened. Tests also cannot tell how much of an archive was read. The fake should match the real behaviour, and it should report the bytes read from archives.

Today `MemoryFileSystem::CreateOutput` empties `outputs_[path]` as soon as it is called in kKeep mode and erases any recorded size. Each `Write` then appends straight into that entry, or in kSizesOnly mode adds to `sizes_[path]`. `Close` does nothing, and cleanup goes through `RemoveOutput`, which erases both maps. The Posix and Win32 outputs now write a replacing file under a temporary name and rename it over the old one in `Close`. They also delete the partial file in `Abandon`, and `CreateOutput` takes an `IfTaken` choice. The fake has to follow the same interface, and I would rather it follow the same behaviour too. Otherwise tests of an interrupted rerun would see the old file destroyed, which no real run does.

So I give `MemoryOutputFile` a `replaces` flag, decided in `CreateOutput` by whether `outputs_` already holds the path. If the name is taken and the caller asked to keep what is there, I return nullptr before anything is counted or touched. A new name gets its empty entry in kKeep mode and its writes go straight in, as before. A replacing output collects its bytes in a private `pending_` buffer and moves it into `outputs_` with `insert_or_assign` on `Close`. Readers therefore see the old bytes until the close, and because `OpenArchive` already reads output entries through a copy, a file being read while it is rewritten stays coherent. I considered keeping the clear-on-open behaviour and only adding `Abandon`, but then a failed replacement would lose the old file, which is exactly the difference I want tests to notice.

Sizes change too. Instead of adding to `sizes_` on every write, I count bytes in the output and record them at `Close`: erase the old entry, then store the size only if it is nonzero. This keeps the earlier rule that an empty output leaves no size entry, and it means an abandoned output never shows a partial size. One subtlety is that kSizesOnly runs do not put names in `outputs_`. A rerun over such outputs therefore treats every name as new and never returns nullptr for a kept name. That is acceptable, but I will write it in a comment so nobody relies on it.

`Abandon` erases the entry only for a new output that has not been closed. A replacing output simply drops its pending bytes, so the older file survives. Once an output is closed, `Abandon` is a no-op. `RemoveOutput` goes away with the interface. `RemoveTemporary` now erases from `outputs_` directly, and `MakeTemporaryBeside` returns the path together with a non-replacing `MemoryOutputFile` over the entry it already creates, so abandoning it erases the temporary.

For reads, `BuiltInputFile` gets a reference to a counter in the file system and adds what each `Read` returns. Views are not counted, and the header comment should say so. Because the counter is held by reference, an input file must not outlive its file system. That is probably already true in the tests, but it needs a look.

Tests should check the following. A replacing output leaves the old bytes readable until `Close`, then shows the new ones. Abandoning a replacement keeps the old file, while abandoning a new output removes it. Keeping a taken name yields nullptr and leaves `FilesCreated` unchanged. An empty output leaves no size, and an abandoned one leaves none either. `BytesRead` grows by what reads return.